The "打开URL..." address window currently reaches into the main window itself to start playback. It should only hand back the address the user types and let whoever opened it decide what to do. That way it no longer depends on the main window's internals, matching how the analysis and finder windows are being decoupled.

Today AddressWindow takes a MainAccess& in its constructor and keeps it in main_. Its private open() is what 打开 runs, and it probably drives the main player directly. That ties a small input form to the main window's interface, the same coupling I'm taking out of AnalysisDialog and FinderWindow. Those now emit analysisRequested and addressChosen rather than calling through a coordinator. So I'm making AddressWindow default-constructible, dropping main_ and open(), and adding an addressChosen(QString) signal that carries the text exactly as typed. I'm also renaming text1_ to address_, to match the other forms.

I'm deliberately not filtering blanks or a bare "http://" in the window. Whatever check open() made before, that judgement moves to the receiver, and the signal's comment says so. Whoever creates the window, probably the coordinator or main window, needs to connect addressChosen to the player and keep any old validation there. I also need to check whether open() closed the window afterwards, because if it did, something still has to close it. A test should confirm that pressing 打开 emits the raw text unchanged, including "" and "http://".